CreatorSession::Flush sometimes reports failure even though the owner window is alive and responsive. This seems to happen when a message box is closing. Flush should reliably confirm that the owner has drained its queue, and give up only after a reasonable overall timeout.

Today Flush increments g_flushSent, posts kFlushMessage to owner_ with that marker once, and waits through WaitUntil until g_flushed reaches the marker. If that single posted message is lost, nothing ever advances g_flushed, and the wait runs to its default limit and fails. That happens when a message box's modal loop is ending as the message arrives. The box's loop drops it rather than dispatching it to the owner, so one post is not enough.

I want to keep the marker scheme and retry instead. Inside an overall budget of 10000 ms measured with GetTickCount, I post a fresh marker and wait up to 500 ms for it to be acknowledged. If it isn't, I post the next one. Because g_flushed is compared with >=, a late acknowledgement of any newer marker still satisfies the wait. Unsigned subtraction of GetTickCount values keeps the loop correct across tick wraparound. The handler probably stores the marker it receives, so it is worth checking that it never moves g_flushed backward when markers arrive out of order. A test should close a message box while flushing and expect Flush to return true.